The struct that holds the nine live-recording settings edited by the log file dialog (CLogFileDlg) has a name that does not match the dialog that owns it. Readers have to connect two different names for one thing. It should be renamed, along with its header and source, to match the log-file dialog. Behaviour must stay exactly the same.

In LiveRecorder, configureRecording reads the settings through RecordingSettings::fromAppSettings. It hands them to CLogFileDlg, takes dialog.settings() back, stores them with storeInto and passes before and after to RecordingRules::outcomeOfOk. writeRecordLine reads them again to get the columns and csv flag. None of this logic needs to change; only the type name and its include path do. I could add a type alias and keep the old name working. But that leaves two names for one struct, which is the confusion I want gone. So I rename the struct, move its header and source to files named after the new type, and update every user in the same step.

Besides this file, the includes and signatures in RecordingRules (header and implementation) and CLogFileDlg must change. So must the unit tests for the rules and for fromAppSettings, and the dialog test with its Q_DECLARE_METATYPE and QTest columns. The build files that list the old source probably need the new path too, which I still need to check. No new test is needed. The existing ones, compiled against the new name, should pass unchanged: they pin down the column mapping, the OK outcomes and how the dialog displays the settings.